The derivation text that says which case applied shows internal switch names and values, such as "Anfahren lastfrei (startLoaded = 0)", where a reader only needs the meaning. When ferr is not a number it also prints a false comparison, "ferr = … > 10 1/s". It should give only the branch's words, and for a NaN ferr it should say that ferr is not a number and which branch applies.

Today `Choice::describe` picks `whenTrue` or `whenFalse` from the condition. If that pointer is set, it appends the words followed by "(name = value)". Otherwise it writes the comparison as "name = value unit ≤/> right". A comparison with NaN is false, so a NaN ferr lands on the " > " side and states that NaN exceeds 10 1/s, which is wrong. For Sf both word pointers are null, so nothing better is available. I will give the Sf choice's false branch the words "Wurzelzweig".

That means I can no longer test "are the chosen words non-null", because Sf would then have words on only one side. Instead I branch on `whenTrue`. If it is set, I output the chosen words alone. If it is not set, I read the left value once, and if it is NaN (left != left) I write "ferr ist keine Zahl: " followed by `whenFalse`. Otherwise I write the comparison as before, reusing that value.

Any wordless-first-branch choice that can see a NaN now needs words for its false branch, or a null pointer gets appended. I should look over the other `choose` calls for this. The comment above `describe` needs updating. The test should pin down the plain words, a nonzero startLoaded (5) reading as loaded, and the NaN line.